The benchmark's breakdown of the ad-space statistic (`--parts`) and its plan listing measure the wrong thing. They time and explain one SQL statement built by the revenue code, plus a set of index-walk variants. The statistic now reads the lines of a period's contracts and sums them by space itself. So the breakdown should show where the time goes in that read: finding the year's contracts, reading their lines, and building the summed record set. It should also time the engine doing the grouping, for comparison. The plans printed should be those of the ways the lines are actually read now.

Today the `--parts` branch asks `revenue::byGGPQuery` for the statement that `openByGGP` would run over the last year. It times that statement into rows and into a `RecordSet`, then times window creation. After that it times a string of alternatives: the sort of the year's lines with NOCASE grouping, sums and counts over the year's lines, and four "walk" variants forced through `IX_TContractDetail_GGPID_GGPCode_GGPName`, with and without a look-up of each line's contract. Further down, the plan section loops over one year and one month and prints the plan of whatever `byGGPQuery` returns for each.

The revenue header no longer offers `byGGPQuery` or its `Query` struct. `openByGGP` now groups in memory and returns which way it read the lines. So this file stops compiling, and its measurements describe a design the code no longer uses. The index on `MainID` is being widened to cover `GGPID`, `GGPCode`, `GGPName` and `Total`. That makes the lines of a range of contracts readable from the index alone, and that read is the piece worth measuring.

I compute the year's contract identity span once, before the `--parts` branch, from min and max of `ID` over the year's `RecDate` bounds. I keep a single statement text for reading lines by `MainID` range. Both the parts timing and the plan section use them, so they have to live outside the branch. The comment states the assumption plainly: in this company the year's contracts fill their identity range, so the range read stands for the period's lines without a look-up.

The breakdown then becomes the year's contracts scanned, their lines read by range, the lines summed by space into a `RecordSet` through `openByGGP` itself, window creation unchanged, and the same range read with a `group by GGPID,GGPCode,GGPName` appended. That last one is a timing comparison only. It groups without the text collation the statistic uses, so its rows need not match the record set.

I use `bench::scan` to step through the rows rather than `d.query`, probably so that building a result container does not blur the engine's read time; I still need to check that helper exists with this signature. The plan section replaces the loop with two plans: the range read, and the per-contract read with `MainID in (select ID …)` over the year. Those are the two SQL paths worth explaining.

For edge cases: if the year has no contracts, min and max come back null. The range read then matches nothing, which is harmless for a benchmark, but I should make sure `rows.first()` is not called on an empty result; an aggregate always yields one row, so it isn't. Correctness belongs in the sale-count tests, which now pin the read kind per period and add awkward lines. Those lines include null spaces, codes and names; an empty name beside a null one; names differing only in case; and space identities below zero and at 1<<40. They should check that each kind of read still equals plain grouping. For this file it is enough that it builds and that both plan listings print.